The notified-causes record and the previous-wallpaper record each work out the XDG state directory with their own copy of the logic, separate from how the main state file finds it. All three could drift apart. Everything the program records for itself should live in one state folder, resolved in one place.

Right now notifiedCausesFile reads XDG_STATE_HOME with getenv and uses it only when it starts with '/'. Otherwise it falls back to homeDir() plus ".local/state", then appends "orbiscape/notified". previousWallpaperFolder repeats the same lines. KeyFileStore::stateFile instead builds its path from xdgStateHome(). So the rule lives in three places, and the "orbiscape" folder name in the same three. I will give KeyFileStore a stateFolder() that returns xdgStateHome()/orbiscape, and make stateFile() build on it. Both callers then just append their own name. I prefer this to having each caller call xdgStateHome() directly, because that would still repeat the program's folder name.

With the getenv gone, the cstdlib and xdg_paths includes can go too, but I still need to check that homeDir() is not used elsewhere in either file. One edge case matters: I need to confirm that xdgStateHome() applies the same absolute-path rule and the same ~/.local/state fallback. If it does not, these paths change quietly. A test should pin this down. It should cover an absolute XDG_STATE_HOME, an unset one, and a relative one, and check that the notified file, the previous-wallpaper folder and the state file all share the same parent folder.